The main window class does too much. Besides the window, tabs, status bar and launching, it also holds the Tavrin Tab's six recent images, six most-used images, four tool images and the most-used ranking state, and it builds, places and redraws them itself. The launching source file is half panel code as a result. I want the Tavrin Tab's panels to be their own unit that the window owns. Behaviour must not change: same cells, same order, same counts, same DPI scaling. Tests should still be able to inspect the Tavrin Tab's images, tools and most-used state.

Today MainWindow keeps four raw arrays for page 0: recentImages_ and mostUsedImages_ with six ButtonCell pointers each, toolImages_ with four, and toolCommands_ beside it. It also keeps mostUsed_ as a MostUsedState. The page owns the cells. The window's arrays only point at them. BuildTavrinTab makes the cells from kRecentPanels, kMostUsedPanels and the kTools table. PlaceTavrinTabCells moves them after a DPI change. FillRecentPanel, RankMostUsedPanel, RedrawMostUsed and RedrawTavrinTabImagesOf keep them current. The header exposes all of this to tests through RecentImage(k), MostUsedImage(k), ToolImage(command) and MostUsed().

The problem is cohesion. These functions and members change together and have little to do with the rest of the window. The file comment for the Tavrin Tab source already admits it covers two jobs: launching, and the panels and tools. I want the panel state and its building, placing, filling, ranking and redrawing moved into a separate class. MainWindow then holds one instance of it, tavrinTab_. Launching stays in the window: LaunchFromGrid, LaunchFromTavrinTab and LaunchButton, plus the backup and restore that the tools start. That file's comment then describes only launching and the settings backup and restore.

One option is to keep RecentImage, MostUsedImage, ToolImage and MostUsed on MainWindow as one-line forwards to the new object. I don't want that. It keeps the window's public surface as wide as before and hides the new seam. A single const accessor, TavrinTab(), makes it plain where the state lives, and tests say window.TavrinTab().RecentImage(1). A const reference is enough, since the tests only read tags, hints, cursors, icon sizes and the most-used IDs and counts, and pass cells to Click and PictureSize. The panel's image accessors probably still need to hand back a non-const ButtonCell&, as the old const accessors did, so that Click keeps compiling. I need to check that when I write the class.

Edge cases to keep in mind. The cells still belong to page 0, so the panel holds non-owning pointers. It must be filled only after the Tavrin Tab page is built, and a test already expects exactly two built pages at start. Tool images load their icons through a size-aware loader, so a DPI change must still resize them: the tool icon is expected at dpi / 2 after the change and at dpi / 3 when scaled. Ties in the most-used ranking must still put the earlier button later. Deleting, moving or swapping tabs must still update the recent and most-used images through whatever replaces RedrawTavrinTabImagesOf and FollowExchange's use of it. The drag-hover ending also seems to leave the window, so that code path needs a look too.

Beyond the header and the launching file, every test that touched the old accessors has to go through TavrinTab(). That covers the scaling and DPI tests, the lazy page build test, the launch tests, the most-used tie test, tab delete and move, and in the button menu tests the new-button, swap, pick-ending and clear tests. The build files need the new source added.

The tests should pin down that nothing visible changed. Every existing expectation stays as it is, and only the path to the cells moves. That covers the recent and most-used tags after launches from the grid and from the Tavrin Tab, and the counts in MostUsedCounts and MostUsedIDs. It also covers the hints after tab renumbering and exchange, tool icon sizes across DPI changes, and the Tavrin Tab images having no pick cursor during a swap. If those all hold unchanged, the extraction kept the behaviour.